The extensions that count as a file's companions and the patterns for a folder's own files are fixed in the code today. Users should be able to change both in the settings file, so that renaming into tag-made folders carries exactly the files they want along. The settings must survive saving and loading, and an entry left empty should mean nothing is carried along.

Right now `RunOptions` holds the companion extensions and the folder-file patterns as hard-coded defaults. `Settings::Load` and `Settings::Save` never touch them, so the ini file has no say. I'll move the two defaults into `Settings` as constants. `AppContext::runOptions` will copy the values across, and `RunOptions` starts with empty strings. Load reads "companions" and "folderFiles" from the options section. It follows the same rule as `smallWords`: the default applies only when the key is missing, and a key that is present but empty is kept as empty. That way a user can turn off carrying files along. Both values are read with `kPathBuffer`. Patterns can be long, so I should check that this buffer is large enough for them.

Save writes both keys after "orderByTags". The existing tests that compare the whole ini text need the two new lines. The tests should pin down that a missing key gives the default, that an empty key gives an empty string, and that a value comes back unchanged after a save and load.